A combo box that displays text but has no item selected can still trigger a register write. The year box before any query is one example. When it fires a change, the parameters panel reads an index of -1 from the view and probably sends a request built from that meaningless value. What is wanted is that a box with no chosen item sends nothing, and that choosing an item still sends a write as before. Separately, the operation-mode and response-kind codes are becoming scoped types, so the panel tests must use the qualified names.

Today the view's ComboIndex returns a plain int. The fake view in these tests mirrors a real box: ShowComboText stores -1 as the index, because showing text selects no item. ComboIndex hands that -1 straight back, and an unknown box reads as 0. The parameters code treats whatever it gets as a valid position, so a ComboChanged on a box that only shows text probably produces a write derived from -1. That is not a value the user chose.

The root problem is that "no item chosen" and "item N chosen" share one int. One fix is to have every caller check for a negative index. I would rather make the view interface return std::optional<int> and map a negative index to nullopt at the view boundary. Then the type forces each caller in the parameters code to handle the empty case instead of forgetting a sentinel check. The fake keeps its existing conventions: an unknown box still yields 0, a negative stored index yields nullopt, and anything else is returned as is. The real view implementation and every ComboIndex caller in the panel code have to be updated to the new signature. I still need to check each caller so that it returns early without sending on an empty index.

At the same time, OperationMode and ResponseKind are turning into scoped enums. The sequencer already has using-enum declarations, and its tests use qualified names. In this test file the bare omDownloadRecords, omIdle, omMonitorPoll and rkParameterWrite no longer compile and need the OperationMode:: and ResponseKind:: prefixes. The assertions themselves stay unchanged.

The new test should pin down both halves of the behaviour on the same control. First I show the text "2012" in TeSComboBox4 and fire ComboChanged, then check that no request goes out. Then I set the box's index to 0, fire again, and check that exactly one request is sent. That proves the guard blocks only the empty case and does not swallow real choices. The existing gating and deferral tests should keep passing unchanged apart from the qualified names.